The scripted launcher test helpers live in a namespace called `testing` nested inside `korvelle`. Inside `korvelle`, that name probably hides googletest's own `testing` namespace. The test doubles and launcher tests should sit in a separate test-only namespace so that name clash goes away.

Today `ScriptedGadget` and `ScriptedToolkit` are declared in `korvelle::testing`. The launcher tests sit in `korvelle` and pull the two helpers in with using-declarations. A nested `testing` inside the product namespace likely shadows googletest's `testing` for unqualified lookups. Renaming it to something else inside `korvelle` would still mix test code into the product namespace. So I am moving the helpers into a top-level `korvelle_test` namespace. The header then needs `korvelle::LauncherToolkit` written out in full as the base class. It needs using-declarations for `Gadget` and `LauncherEvent`, and it must qualify `korvelle::kEventWindowClose`, which `WaitEvent` returns when the event queue is empty.

The test file moves into `korvelle_test` too. There it finds the helpers directly and uses `using namespace korvelle` for the launcher API. It no longer needs the old `testing::` using-declarations. I will build and run the existing launcher tests unchanged. `RunEndsOnTheCloseBoxOrQuitAndIgnoresOtherEvents` is a good check that the empty-queue close fallback still resolves. Any other file that names `korvelle::testing` still needs a look.